The raster screen redraws the whole application whenever anything is dirty or an animation is running. A blinking caret, a progress bar or a short fade therefore costs a full-screen paint on every frame. I want frames to repaint only the parts of the screen that changed, and the pixels inside those parts must come out exactly as a full repaint would produce them. A view's drawing sometimes reaches beyond where it was thought to paint, such as a text that got longer. That overflow must still be caught and repainted in the same frame, so that stale pixels never stay on screen.

Today the Cairo canvas keeps only fill and stroke colours beside Cairo's own state, in a small struct that save() and restore() push and pop. It counts nested view content in contentDepth_, and its endViewContent does nothing useful. Every operation paints wherever Cairo's clip allows. RasterScreen::renderIfNeeded clears and renders the whole application when the display is dirty or animations run. To draw partial frames, the canvas has to learn two new things. The first is which device rectangles it is allowed to change. The second is where each view's own drawing actually lands, so the screen can notice ink that spills beyond the dirty region.

I plan to add setShownPart, which takes a list of device-pixel rectangles; with no list, the whole surface is drawn. Canvas gains mayShow and shownPartOf, so callers can skip work the frame cannot see, and endViewContent now returns an optional rectangle giving the ink in current coordinates. The canvas gathers that ink in device pixels in ink_ and converts it back through fromDevice. I will rename the saved struct to State, because it now carries a roughClip flag: true when the clip is a path, or a rectangle off whole pixels. Operations outside the shown part return early, but they still record their ink first.

The obvious approach is to clip everything to the shown rectangles. That does not work here, because Cairo antialiases along a clip edge slightly differently from how it antialiases an unclipped shape, so a clipped path would leave seams against pixels from earlier frames. So I clip only operations whose pixels do not depend on how much of them is drawn: fills that map to whole pixels, pictures laid 1:1, and text from its mask. Paths, rotated or faded images, and anything inside a group are drawn whole. That is why groups_ is counted in beginGroup and endGroup. ShownPartClip is an RAII guard that takes an optional device rectangle and pops the clip when it goes out of scope. strokeRect extends its ink by one full line width on each side, to cover the miters. With an empty list nothing paints, yet views whose content changed still run their drawing so they can report their reach.

RasterScreen then lays out first, converts the dirty region into pixel rectangles, and draws passes that add newly dirtied areas, up to a third pass. Tests should check two things. A partial frame over a changed region should match a full render pixel for pixel, including antialiased paths that cross the boundary. A view whose text grows past its old bounds should be repainted within the same frame.